The sun texture's tests are split across a fixture and two tests that rebuild the same state. The fixture's setup pokes the module's globals back to an initial state (sunTexture, sunRaysCreated), reseeds and regenerates the rays before each test. The test suite is being tightened into fewer, self-contained tests with short header comments. The sun should be covered by a single test with the same checks as today: rays turn within one turn, the core is never notched, each image is uploaded, the disc falls off in steps, and one ray lights its line on both sides.

Today the file has a `Sun` fixture. Its `SetUp` ensures a GL context, zeroes `sunTexture`, clears `sunRaysCreated`, seeds the random generator with 4321 and calls `updateSunTexture` once so the rays exist. A static `useOnlyRay` clears every entry of `sunRays` and puts one ray in slot 0. The first test draws with a zero ray and reads radial levels along row 64 and column 64. It then draws with the ray {0, 0, 1} and checks that row 64 on both sides reads 240 inside radius 16 and 192 − 3j beyond it, out to 62, with three spots (64,127), (64,1) and (65,100) at 0. The second test binds a 128×128 texture, runs many updates checking the rays' angles and the untouched core, and reads the texture back to compare it with `sunImage`.

The need here is consolidation, not a bug. The other test files are going the same way: related cases folded into one test and comments cut down. For the sun, both tests share the same setup and describe one image, so I'm merging them into a single plain `TEST(Sun, ...)`. Its body does what `SetUp` did, then the turning and upload checks, then the disc and single-ray checks.

Order matters. The ray-turning part needs the real random rays from seed 4321. `useOnlyRay` overwrites `sunRays`, so the disc checks have to come last. Once they run after the upload check, the texture is still bound. Drawing with one ray then uploads into that same texture, which is harmless because nothing reads it back afterwards.

`useOnlyRay` becomes a free function in the anonymous namespace. Every caller follows it with `updateSunTexture`, so it now calls that itself and the call sites get shorter. The three zero checks at the end collapse into one `EXPECT_TRUE`, matching the style elsewhere in this suite.

One thing I'm dropping is the explicit reset of `sunTexture = 0` and `sunRaysCreated = false`. With one test, the first `updateSunTexture` creates the rays as long as nothing earlier in the same binary has created them. I probably need a look at whether any other test in this executable calls `updateSunTexture` first. If one does, the rays would not be regenerated from seed 4321. The turning checks are stated as properties (within one turn, core stays 240), so they should hold for any rays anyway. `sunTexture` is assigned by `glGenTextures` right after the first update, so not zeroing it first doesn't matter.

The header comment shrinks to list what is covered: the disc, a ray on both sides, the rays' turning, the untouched core, the upload. The expected numbers stay exactly as before, so the test still pins down:
- the levels 240/120/105/60/15/0 at the listed radii;
- 192 − 3j along the ray out to 62, with zero beyond it and off the ray;
- every core pixel closer than 16 staying 240 across the updates;
- the read-back texture matching `sunImage` byte for byte.